Scripts can spawn worker threads through System_CreateThread with no limit at all. A runaway or hostile stage script can flood the task list this way. This thread creation should obey the same per-category script caps that other script-made actors are being put under. When the cap refuses, the call should quietly create nothing.

Today System_CreateThread does a bare `new tolvimar::CWorker(a.Str(1))`, reading the function name inside the new-expression. It keeps no count and never checks anything. The adventure threads, backgrounds, enemies and explosions are all being routed through a shared gate. It asks MayMake(L, category) before constructing and reports the result with CountMade afterwards. A worker is a script thread, so it belongs in ScriptActor::kThreads next to CAdv, CAdvThread and CAdvSystem. Then a single budget covers every script thread, not a separate counter per kind.

The order matters here. I read the argument into a local first, so argument errors still come up as before. Only after that do I ask the cap, and on refusal I return 0 so the script sees no error. CountMade gets the freshly made pointer. A test should pin that once kThreads is exhausted, further calls create no CWorker. It should also check that workers and adventure threads draw on the same count. I include made_caps.h for the two helpers.